When a new impulse response is handed to the convolver right after prepare or reset, before any audio has gone through it, the output still fades in over the crossfade duration instead of being the exact convolution. There is nothing to fade from at that point, so the start of playback, or playback after the host stops and restarts, is wrong for that duration. The first response installed after prepare or reset should be exact from the first sample. Once samples have been processed, a new response should still crossfade as it does now.

Today the convolver probably treats every handover the same way: whatever response it holds is faded out and the incoming one is faded in over the duration set by setCrossfadeDuration. The existing test ResetAndPrepareKeepTheResponse shows that prepare and reset keep the installed response, so after a reset the convolver still holds the old one and crossfades away from it, even though no sample has been played since. What is missing is any notion of "nothing has been processed since prepare or reset".

I could skip the fade only when the current response is empty, but that covers just the very first load. After a reset the old response is still there, so the stop-and-restart case would still fade. Instead I'll record whether any sample has gone through since the last prepare or reset. A handover while nothing has been processed installs the new response at once, and the first process call clears that state. The edge case is a response set before prepare followed by a handover after prepare: that handover now takes over immediately. DurationChangeEndsCrossfade relies on a real crossfade there, so it needs one warm-up block of 256 samples before the handover. The tests also need `using namespace orbisona` to name the convolver type.

The new test should check three things, two of them against directConvolution within 1e-4. A response handed over right after prepare must match over 3000 samples. After playing a different response for a while, then reset and a handover of the first response, the output must match again. A further handover once a block has been processed must still leave isCrossfading true.